The console window is meant to print one line per file, naming its source and target, but in a fast batch some files never get a line. Their numbering can also be off, and the last file can be missed when the run ends. Every file whose target is settled should get exactly one correctly numbered line, including the final file. A file that is converted again after a settings change should not get a second line.

Today `ShowNames` polls: if `TargetNameChanged()` is set, it takes the current source and target names. It skips the line if either name is empty or the target equals `lastTargetShown_`. It guesses the file number as converted plus failed plus one, capped at `JobCount()`. The window only samples the latest names, so when several files settle between ticks, all but the last are lost. The number is taken at print time, so it can drift from the file it labels. A later file whose target happens to match the previous one is also suppressed. And since `ShowNames` is not called after the wait loop in `Convert`, a file that settles after the last tick is never named.

The run should keep a queue of settled targets instead, guarded by its lock. Each entry records the file's number and the job count at that moment, and `ShowNames` drains the whole queue in order. Keeping the flag-and-snapshot approach and polling faster would only shrink the window, not close it. The run still needs to append an entry wherever a target is settled, probably in or beside `SetNames`, and that needs a look. Duplicates are suppressed only when both number and target match the last line, so a re-converted file keeps its single line. I call `ShowNames` once more after the loop, before `ClearLine`. Tests should settle several files before one tick, a file finishing after the last tick, a re-conversion, and two files sharing a target name.